When a row's write has to wait and its columns are moved aside into temporary values, the import sometimes fails with the schema's refusal message even though the refused column already holds a temporary from an earlier attempt. That refusal cannot be what blocks the row, so the error is wrong and stops an import that should complete. Only a refusal for a column that has never taken a temporary should be reported.

Today `step_aside` tries to move the row's written columns to a temporary of the given level: all at once first, then column by column. Whenever the schema refuses a column on its own, it stores the message in `row.aside_refusal`, and the waiting loop later throws that message. The trouble is that `step_aside` is called again with later levels. A column that took a temporary at one level and is refused at the next still gets its refusal recorded, so the row throws even though that column no longer holds the value another row needs. The waiting loop's comment already assumes only never-moved columns matter; the bookkeeping does not match.

I will keep a per-column record on the row, `took_temporary`, sized to `import_.plan.size()` and filled lazily. Resizing only appends zeros, so earlier marks survive later calls. Columns are marked when the combined move succeeds and when a single-column move succeeds. A refusal, in both the lone-column path and the per-column loop, is stored only when that column has no mark. Both comments should say "never took" or "has taken none yet". The test rule data probably no longer needs to list what each WHERE reads, though that still needs a look. A test should pin down a row whose column takes a temporary at one level and is then refused at the next: the import must succeed. A column refused at every level must still raise the refusal.